Today the streamed dictation flows, local and OpenAI, each carry a keychain and a text polisher and run the OpenAI editing step inside the flow. Recognition and editing are tangled together, which makes them hard to reason about and test separately. The flows should only transcribe, and editing should live outside them.

Right now LocalFlow takes a keychain, a polisher and a recognition object, and passes the first two up to StreamedFlow. StreamedFlow::edit reads the smart mode, asks offersPolishing (which LocalFlow answers from the localEditWithOpenAI setting), reads the OpenAI key and calls the polisher. It falls back to unpolished text when there is no key or polishing throws. That means every streamed flow depends on OpenAI editing plumbing even when it only recognises locally. I want the flows to own transcription only. So LocalFlow's constructor keeps just the recognition object, and offersPolishing and the edit override go away. The OpenAI flow probably gets its editing through a separate editor, since it now includes an OpenAI editor header.

The whole edit path has to move somewhere else, and probably into the controller. That includes the verbatim shortcut, the rule of not touching the keyring when polishing is off, the context.isCurrent and owner checks, and the unpolished fallback. Those behaviours need to be kept there, and the call sites need a look. StreamedFlow's teardown also gets simpler: discard drops the transcriber without disconnecting it, and abandon cancels forwarding and disconnects without waiting. Tests should pin down that dropped local transcribers and collectors are really released. The neighbourhood fakes can wrap a real recognition and watch weak pointers and live counts for this.